Text fields accept any printable character, but the scenario file is stored as Windows-1252, so characters it cannot hold are quietly saved as '?'. A field should never show text that will be saved differently. Unsupported characters should be refused when typed or pasted, with the usual beep.

Right now TextFieldModel::Type rejects only non-printable characters. Anything else goes into text_, including CJK letters, U+0100 and emoji, and saving then turns them into '?'. Paste calls Type for each character and returns void, so no caller can learn that something was lost. I'll have Type return KeyOutcome::Refused when Cp1252Holds(c) is false, which is the same outcome a refused keystroke already produces. Paste then returns bool, false if any character was refused. The remaining characters are still inserted instead of the whole paste being rejected, because that matches typing them one by one. Paste also returns true for empty text.

This signature change spreads. TEntryField::Paste becomes a virtual bool, and TTextEntryField forwards the result. TNumericEntryField keeps returning true, because its dropped currency signs are intended. PasteFromClipboard beeps on false. The CLI input path should refuse the same text. Tests should cover Windows-1252 letters such as é, ™, Ÿ and ž being accepted. They should also cover 李, U+0100 and an emoji each being refused, with the count 3.